Byte compaction decoding in the PDF417 text decoder misbehaves on hostile input. A long run of byte groups whose base-900 value exceeds 2^48 makes the carried accumulator grow until signed arithmetic overflows, which the sanitizer build reports. Such input should decode cleanly to some bounded text instead.

Today each ByteGroup keeps an int64_t accumulator, the base-900 value carried from one group into the next. An encoder never writes a five-codeword group worth more than 2^48, so the carry normally stays small. A crafted stream, though, can repeat groups of 899 over and over. Each group then leaves a carry that feeds the next, and the value climbs until it overflows a signed 64-bit integer. That overflow is undefined behaviour, and the sanitizer build stops on it. I can make the accumulator uint64_t so it wraps in a defined way. The bytes that come out of such input are junk whichever way I handle it. Rejecting the groups outright would need a new error path through the decoder, and wrapping needs none. I still need to check the arithmetic that reads the accumulator, to make sure nothing depends on it being signed.

The test feeds 924 followed by 200 copies of 899, built as one sequence. Under the sanitizer it has to run without an overflow report. It also checks two things: the decode is marked complete, and the text is no more than 240 bytes long, so the output stays bounded by the number of groups.